The zrx command-line tool can only create a new image today. Users also need to view an image, export its channels to a table and import a table back. Every failure, usage errors included, should print a single "zrx: …" line on stderr and exit with status 1. Help should still exit 0.

Right now main registers only addNewCommand. It catches CommandFailed and turns it into one "zrx: " line on stderr with status 1. A CLI::ParseError goes to app.exit(e), though. That lets CLI11 print its own multi-line usage text and return its own exit code, which probably isn't 1. Any other std::exception escapes main and never reaches the one-line reporting. With show, export and import coming, wrong arguments become a common path, and the tests expect status 1, an empty stdout and exactly one stderr line starting "zrx: ".

I'll register the three commands next to new, in the order the header declares them, since that is the order --help lists them. For ParseError I'll split on get_exit_code(). A zero code means --help (or something like it), and I keep app.exit so the help text still prints with status 0. Anything else prints "zrx: <what> (see zrx --help)" and returns 1. I won't override CLI11's failure formatter, because catching the error here keeps all the one-line reporting in main. I'll also add a last catch of std::exception, reported as "unexpected failure", so nothing escapes. The tests should pin down that an unknown option or missing argument gives one line and status 1, and that --help still returns 0.